The simulator's fault queue can hold a fault back until a register-write reply, but not until a bulk-read reply. I want a control command like "fault NAME [K] bulk" so tests can break a bulk read's reply without hitting the read or write traffic in between.

Today SimFaultQueue::Push takes a writesOnly flag. Take returns None while the front fault is flagged and the function is not kFunctionWriteRegisters, and that front fault holds back everything queued after it. The control parser sets the flag only when the last word of a fault command is "write". There is no way to aim a fault at kFunctionReadAllDevices. Adding a second bool would duplicate the check, so I'll store the target function code in each Pending entry. A zero sentinel, kAnyFunction, means any function. Take then returns None when the front's function is set and differs from the requested one. This assumes no real function code is zero, which is probably fine.

RunSimControl has to map "write" and "bulk" to their function codes and pop that word before reading the count. The existing test becomes a loop over both aimed functions. For each, it checks that every other function gets None and the aimed one gets Silence. It also checks that the held BadCrc then comes out for a register read.